When a user runs the forecast without setting any OpenMP thread setting (OMP_NUM_THREADS, OMP_WAIT_POLICY or GOMP_SPINCOUNT), the program takes whatever the OpenMP runtime picks, including a long spin before idle threads go to sleep. We want the program to have its own defaults in that case: one thread per CPU the process may actually use (so taskset limits are respected) and a short spin. Once the user sets any one of those settings, the program should stay out of the way and leave everything to the runtime. Both behaviours need test coverage.

Right now this test file checks one thing: a sample forecast gives the same output files, and the same standard output apart from the CPU time line, whether OMP_NUM_THREADS is 1 or 4. It uses ScopedEnvironment, which takes a plain string and always calls setenv, then puts back the old value. Nothing checks what the runtime starts with when the user sets nothing, and nothing checks that the user's own settings win.

The new behaviour is that the program sets its defaults before the OpenMP runtime starts, and only when the user has set none of the thread settings. The header comment of the threading code needs to say this as well, since it currently says only that threads are sized by OMP_NUM_THREADS. The rule has to be all or nothing. If I filled in just the missing settings, I could contradict what a setting means. OMP_WAIT_POLICY=passive makes the runtime use a spin count of 0, and a short spin forced in next to it would override that choice. So once there is any user setting, the runtime's own meaning and its own defaults apply to everything else. The defaults probably have to go in through the environment rather than an API call, because the spin count can only be set before the runtime reads it.

To see what the runtime actually starts with, the test sets OMP_DISPLAY_ENV=verbose and looks for lines like "GOMP_SPINCOUNT = '3000'" in the child's stderr. The binary comes from TEVANOR_BIN. Running it with no arguments is enough, because it ends at once after the runtime has shown its settings. For the thread count to be predictable, the test limits its own affinity mask to at most two of the CPUs it already has. Children started while the limit is in place inherit the mask, just as they would under taskset, and the limit is undone afterwards. The expected lines use %d in place of the CPU count, filled from the count in the mask, so a machine with only one usable CPU still works. The setup does not check whether sched_setaffinity succeeds. That is acceptable here because the count comes from the mask the test builds.

Each case must start from a known environment, so a variable the developer happens to have exported can't leak in. ScopedEnvironment therefore needs to accept an optional value and call unsetenv when it gets none. Every case then sets or unsets all three settings. An array of optional ScopedEnvironment holds them, so they are put back when each loop iteration ends. The existing caller passes a string, which still converts to the optional.

There are five cases. With no setting, the thread count equals the mask's CPUs and the spin count is 3000. With OMP_NUM_THREADS=3, the count is 3 and the spin count is the runtime's own 300000, which shows our short spin is not mixed in. With passive, the count equals the mask's CPUs, the policy shows as PASSIVE and the spin count is 0. With active, the policy shows as ACTIVE and the spin count is 30000000000. With GOMP_SPINCOUNT=7, the spin count is 7. Each case asserts only the lines it cares about.

SCOPED_TRACE names the failing case, and each failure message includes the whole stderr so a mismatch is easy to read. The existing test that compares one thread with four stays the same. The file's opening comment should gain a sentence describing this second test.